Errors raised while reading observation lines should reach the user as the same structured message they started as, with the file path and the correct absolute line number. Today the parallel line walker keeps only the flattened error text, so the message loses its structure on the way out and cannot be worded or rendered like other errors.

Each slice is walked on its own. When a `QuelmarError` is caught, the walker records the line within the slice and copies `e.what()` into a `std::string`. An empty string doubles as a sentinel for "a line without a date". After all slices finish, it adds `before` to get the absolute line. It then either calls `refuseLineWithoutDate` or throws a new `QuelmarError` from the path, the line and that string. Errors elsewhere are moving from literal English sentences to `MessageText` values: a message id plus arguments. Flattening to `what()` here would throw that structure away, so I keep `e.message()` instead.

An empty string can no longer serve as the sentinel, because `MessageText` has a default value that is not clearly "absent". I make `failure` a `std::optional<MessageText>` and test `!slice.failure` for the missing-date case. As a side effect, an error whose text happened to be empty can no longer be mistaken for a missing date. I still need to confirm that `QuelmarError` exposes `message()` and accepts a path, a line and a `MessageText`. A test should check that a failure in a later slice keeps its message id and arguments and reports the absolute line. It should also check that a line without a date still goes through `refuseLineWithoutDate`.